Several camera families, including the fake test camera, each keep their own copy of the same picture-information code: fixed white balance, ISO and flash texts plus the picture size. The fake should share that common behaviour instead, so fixes happen once and the fake cannot drift from the real families.

Today FakePictureInfo implements IPictureInfo directly. It stores only m_size and declares its own overrides of GetWhiteBalanceText, GetFlashText, GetIsoText, GetSizeText and Clone, so its fixed texts live in its source file. The Canon CD family has the same shape with three stored strings. I am moving that shape into a shared text-holding base and having CCanonCDPictureInfo use it. The fake fits the base exactly: a size and three constant strings. So it needs only a constructor that passes the size with "Auto", "100" and "No", in the same order the Canon constructor uses: white balance, ISO, flash.

The fake's source file then has to lose its override bodies, and the <string> include goes away. I should check that those literals match what the fake returned before, and that Clone from the base still gives callers a usable copy. The type is probably now the base rather than FakePictureInfo, so I need to check that nothing downcasts it. A test should pin down each of the three texts, the size text for a given format string, and that a clone reports the same values.